Several window tests that need the real name dialogs each repeat the same setup and teardown code. SetUp saves HeadForm's openTransForm, openSubTransForm and saveTransName hooks and then installs the name dialogs, and TearDown puts the hooks back. This copying is easy to get wrong and adds noise to every such fixture. Each test should get the dialogs installed for its own run only, and have the previous hooks restored afterwards, by declaring this once.

Right now this fixture overrides SetUp and TearDown only to save the three HeadForm hooks into private std::function members, call installNameDialogs(), and restore the hooks after WindowTest::TearDown(). The FundAccount fixture carries the same code, next to its own TearDown work that moves the mouse off the heading. I want one RAII helper, NameDialogsInstalled in mainwindow/NameDialogsInstalled.h. Its constructor saves the hooks and installs the dialogs, and its destructor restores them. Each fixture then holds it as a member. That beats a shared base fixture, because fixtures already derive from WindowTest and differ in their own SetUp and TearDown. A member also composes without anyone having to remember to chain calls.

Timing changes slightly. A member is built before the fixture's SetUp runs, and destroyed after TearDown. So the dialogs are in place before WindowTest::SetUp rather than after it, and the hooks are restored after WindowTest::TearDown, as before. I should check that nothing in WindowTest::SetUp depends on the hooks. This fixture's SetUp and TearDown go away entirely, and the names/NameDialogs.h include moves into the helper. Existing tests should pass unchanged. The key thing to pin down is that a later test still sees the original hooks.